The VXR exchange support can only read files today. Users want to write drawings to VXR too, through the writer exports of both generations. The write conditions should be kept beside the read conditions in the same store: the output path, clipping, rotation offset, pen source, the number and font tables, and the switches for marks, symbols and special lines. That way writing behaves like the host, and a user's settings survive between runs.

The header holds only VXRJKN_READ at present: a path, its tables (sln and font among them, sized kTableSize and 8) and its switches, loaded from and saved to "VXRJKN.INI". The writer exports need their own conditions, so I am adding a VXRJKN_WRITE class beside it. It uses the section [VXRJKN_WRITE] and reuses kTableSize and the table key names from the read side. A single class serves both writer generations, so callers never choose between two. Its constructor loads the stored values. Missing keys keep the defaults: an empty path, clip on, no rotation offset, rot_angle 0 in radians, every figure switch off, the pen, mark, symb and sln tables set to the identity with entry i holding i+1, and fonts 0 to 7 mapped to themselves. Save writes the values back.

In the .cpp I plan to pull the section parsing and the table serialisation into shared helpers, so the read and write sides cannot drift. Table entries equal to their defaults are skipped when saving, which keeps the store small. The CLI's write command saves the conditions it needs and then puts the user's previous ones back. Tests should check that missing keys yield the defaults, that Save followed by a load round-trips, and that the font table is indexed from 0 while the other tables start at 1.